The drift meter gives too little after a restart. When a restart comes, the seconds measured before it are kept as a held value only if they would have made a full measure on their own. A stretch that is shorter than that is simply dropped. Just after a move, the correction alone is a poor guess of the drift, and even a short earlier measure would be a better one. The meter should also settle sooner, but it should start measuring later, once the heard clocks have truly learned their rates, so that those early seconds do not skew it.

Today `DriftMeter::restart` measures the seconds up to `second_ - skip_seconds` and keeps the result in `held_`. It does this only when `open_` is set and `second_ >= skip_seconds`. Because `measure` asks for `min_seconds` filled seconds, a short run before the restart returns nullopt. In that case `held_` keeps whatever older value it had, or stays empty. `drift()` then falls back to `held_`. When that is empty, the link's `drift_ppb` is written from `s.ratio`, which is the correction, and right after a move that figure is known to be off.

I'll let `measure` take the number of filled seconds it needs. `drift()` keeps asking for `min_seconds`. `restart` asks for only half of that, because the earlier stretch only has to beat the correction, not stand as a full measure. I could instead lower `min_seconds` for everyone, but that would make live readings noisier. I also considered letting `held_` accept a fit of any length. That risks a slope fitted over two or three seconds, so I keep a floor.

Alongside this, in the header, `min_seconds` goes from 12 to 10 and `skip_seconds` from 4 to 5, since a heard clock takes some hundreds of ms to take up a step. The start-of-measure delay in `fill` goes from 4 s to 7 s past `first_fill_ns + settle_ns`. That keeps the first readings away from clocks that are still learning their rates. With `min_seconds` at 10, `need` in `restart` is 5 seconds. The existing test's bound for "no value yet" has to move from s < 11 to s < 9.

A test should pin two things. First, that a restart after only a handful of seconds (at least half of `min_seconds` filled, but fewer than all of it) still leaves a held value for `drift()` to return. Second, that fewer than that still yields nothing.